The benchmarks for Adobe RGB JPEGs (preview from the file, and actual size) run as separate cases from the sRGB ones, at different moments. Their times are compared across runs, so machine noise, thermal state and cache warmth can move the two sides differently. That makes the "within 1.1 times sRGB" goal unreliable to judge. Adobe RGB and sRGB should be timed alternately within the same case, with neither always going first. The case should report the median time of each and their ratio directly, so that the colour-conversion cost can be read off a single run.

Today `BM_KeyToPreviewPainted` takes a kind string, and an `image_adobe` capture runs it on the "adobe" records with `PreviewSource::Image`. `BM_ActualSizeToFullSizePainted` has an `adobe` capture beside `jpeg` and `dng`. Each case reports only its own manual time and, for JPEG actual size, djpeg's beside it. Someone judging the 1.1 goal has to divide numbers taken in different seconds, and runs that far apart can drift by more than the 10% margin being checked. The header comment already states the goal relative to the sRGB times, so the measurement should be relative too.

I want one benchmark that alternates the two colour spaces inside a single loop. Even iterations take an sRGB record and odd ones take the matching Adobe RGB record, indexed by `(next / 2) % srgb.size()`, so each pair is timed back to back. At the end it sets `srgb_ms`, `adobe_ms` and `ratio` counters from the medians, using the `median` helper that already exists. I'll use a `Stage` enum for preview versus actual size, so the pairing logic is written once. I could instead add a ratio counter to the existing cases, but that would still compare across cases, which is the problem I'm fixing.

To avoid copying the timing code, I'll move the body of each iteration out into two functions. `keyToPreviewPainted` connects to `painted`, waits for the Preview layer, and returns milliseconds as an optional. It returns nothing after `awaitOrFail` has already ended the case with an error. `actualSizeToFullSizePainted` shows the record, waits for the preview, then times `actualSize()` until the Image layer is painted. It also checks the camera-size, 100% scale condition and calls `SkipWithError` itself. One side effect: the old loop called djpeg before that check, and now the check comes first, so a failing iteration no longer runs djpeg. That is harmless. With the adobe case gone from the actual-size benchmark, the djpeg yardstick condition becomes `kind == "jpeg"` rather than `kind != "dng"`. `BM_KeyToPreviewPainted` loses its kind parameter, which no longer does anything, and hard-codes "jpeg".

The main edge case is caching. For the preview stage, each record's preview has to come from the file every time. So I call `forgetPreview` and also drop the full-size picture from the shared cache with `KTImageView::imageCache().removeImageForPath`, which needs `KTFullSizeImageCache.h` included. I should confirm that `forgetPreview` really does everything the old image-source path did before each key.

For the actual-size stage I don't evict anything. I rely on the cycle through the records being longer than what the full-size cache holds. The comment should say that, and I need to check it against the cache's capacity and the number of fixture records; 16 iterations over the pairs has to stay within the uncached range. Thumbnails for both lists are warmed first, so the two colour spaces start from the same state. The medians need at least one time on each side before the counters are set, and that guard is there.

A test run should pin down a few things. Both captures should complete without a skip error. The actual-size stage should end at the camera size and 100% scale for the Adobe files too. The `ratio` counter should appear and sit near the goal. The remaining sRGB captures should report the same quantities as before, so their history stays comparable.